The "summary" command reports the program version, the system, the code page, the folders, the settings count and every data table loaded at start-up. It says nothing about the site list or about the company and product records, even though those are loaded during start-up too. To check how a session came up, someone now has to run other commands or open files by hand. The summary should also give the number of sites, the number of companies and products, and the name of the active product. These lines should appear only when that data has actually been loaded.

The summary callback calls ctx.EnsureStarted(). It then prints the version and build, the system description, the code page, the user folder and the settings file with its value count. After that it lists the data tables. Tree tables give section and line counts, flat tables give line counts, and the exception log count comes last. Start-up goes beyond the tables: the TStartupStep order includes SiteList and RecordLists steps, plugged in through registered hooks. The summary never reports what those steps produced, so it hides the data that matters most once the program is running.

I will add the new lines after the exception log. For sites I use SiteList().Count(). For records I print CompanyList().Count() and ProductList().Count() on one line, and then the "Active Product" value from Settings(). The active product is stored as a setting, so reading it with GetString needs no new accessor. The command file needs to include the site-list header and the pad records and product-data headers. None of those headers is needed for the active product, which is read through Settings().

The main edge case is that these subsystems may not be running. They are plugged in by hooks, so a build or a start-up path might never create them, and calling the accessors then would probably dereference something unset. I therefore guard each block with SiteListReady() and RecordListsReady(), in the same way ApplicationDataReady() guards the base state. The site count and the record counts are guarded separately, so one can be present without the other. I keep the active-product line inside the records guard, because it only means something when products are loaded. When the setting is empty it simply prints nothing after the label.

While I am in this file I will reflow the long lines and sort the includes so they match the formatting applied elsewhere. A test should run "summary" after a full start-up and check for the "Sites:", "Companies: …, products: …" and "Active product:" lines with the expected counts. A second case with the lists not created should show that those lines are missing and that the command still succeeds.